HDD playback in the viewer is missing some basics. The keyboard does nothing: there is no pause/play key and no way to step back and forth while paused. Nothing on screen says whether the window shows live pictures or is playing, fast-forwarding or paused. Disconnecting from the recorder during playback should leave the played pictures, their time and the playback buttons in place, so playback of the disk can go on. When a data copy ends, the message should say which folder it wrote to. Without that, a user making several copies has to guess which numbered folder holds each one.

In playback today, key presses on the main window are probably not routed to any playback action, and nothing tells the user which state the window is in. The copy window ends with the bare text "データコピーが終了しました". That is ambiguous, because each copy goes to the next numbered folder (rec00, rec01 and so on). What happens to the played pictures and the buttons when Command16 disconnects in the middle of playback still needs a look. It probably treats playback as part of the connection and clears or disables things. The behaviour work lives in the view, but I want the playback tests to pin down each of these requirements.

The copy expectation is the simplest. In CopiesGoToNumberedFoldersAndPlayFromTheCopySearch and in APositionBarBeyondSixteenBitsIsLeftAlone, the message becomes the old text, a newline, and dest plus "/rec00" (or "/rec01" for the second copy). The test then checks the exact path the user would look for, so any formatting change in the message has to be deliberate.

For the keyboard, the main window has to be active before the keys are sent, because window-level shortcuts only fire then. I call activateWindow and wait for qWaitForWindowActive. The tests treat "paused" as the clock tmrTokei running while following_pictures is false, and a step is only done once that state returns. One subtlety is that the first Right (or Left) after a pause starts from wherever the reading had got to. So the first step's picture time isn't predictable. I take one step, read shown_time, step again, and expect exactly +1 forward or −1 back. Space then has to resume normal play: the shown time moves past at+2 and playback_mode stays 2.

The status text is a label, lblStatus. It reads "ライブ" after a double-click connects to a recorder and "HDD再生・再生中" once a disk search plays. Command14_4 makes it "HDD再生・早送り×2" and Command14_6 makes it "HDD再生・一時停止". The test needs a running simulator with a lansetting entry so that live mode is entered first. Then it needs a disk search at 2026/12/07 09:00:05, so that the same window goes from live to played and the label has to change.

Survival after disconnect goes into the same test, since it already has both a connection and a paused playback. I wait until paused, then record bmp1.bmp in the home folder as Image1_0's source and note the shown time. Then I click Command16. After that, receiving must be false while playback_mode is still 2, the picture source and the time must be unchanged, and all eight Command14_0 to Command14_7 buttons must be enabled. The edge I worry about is the view enabling buttons on connection state alone. So I check every index, name the index in the failure message, and actually press Command14_3 to see "再生中" again and time advancing past at+1. Finally, Command7 ends playback and the label must be empty. With no connection, nothing remains to describe.

Timeouts of 60000 ms on the waits keep slow machines from flaking. The GOP step assertions stay exact at ±1, since that's the contract. The other files carry the view changes, including a shortcut header and the status and panel work. They will need their own checks, but this file only has to state the user-visible outcomes.